The defaults dialog's command hookup, like the views and the other dialog hookups, is tied to the concrete main window class. That drags the whole frame header into every piece that only needs the run and the command handlers, and it makes these parts hard to use or test without a real main window. They should work against whatever hosts the views.

Today verbindeStandardwerte takes a CMainFrame&. It registers a handler for cmd::kStandardwerte that reads run() and opens CDialogStandard with &frame as the parent widget. The only frame services it uses are setCommandHandler, run() and a QWidget parent. CMainFrame now also derives from ViewHost, which declares run, messenger, the print accessors, switchView, view, runCommand, setCommandHandler, updateCommands and mainWindow. So I switch the parameter, and the forward declaration in the header, to ViewHost&. The include changes from ui/CMainFrame.h to ui/ViewHost.h.

The one catch is the dialog parent. A ViewHost is not a QWidget, so &frame no longer works as a parent. I pass &frame.mainWindow() instead, which CMainFrame implements by returning *this, so the dialog keeps the same parent as before. The lambda still captures frame by reference, which is fine as long as the host outlives its handlers, as the frame did before. verbindeWertelisten and verbindeBauleistung need the same treatment. A test could register the handler on a stub host, run the command, and check that the dialog is parented to mainWindow().